The dialog tests check the message boxes a dialog shows field by field. They first assert how many boxes appeared, then pick one box and compare its text, caption, buttons and icon as a tuple. This is verbose and repeated in every test. When it fails, the report shows only the tuple, not the list of boxes that were actually shown. I want each check to state the full expected list of boxes, or the single expected box, and compare it in one go. Any difference in count or in any field should then fail with both sides printed.

Today each message-box check in these tests works in steps. It asserts the size of `bench.boxes.shown`, or in `ExpectRefusal` that it is not empty. It takes a `ShownBox` reference. Then it compares `std::tie(box.Text, box.Caption, box.Buttons, box.Icon)` against a `std::tuple` of literals. This covers the option dialog's "Invalid IP Address!" refusal, the config dialog's hint refusals in `ExpectRefusal`, and the failed-save error box. The tests are correct, but each repeats the same boilerplate. A failure also shows two tuples, not what the dialog actually put up. In other test files the same pattern sometimes checks only some of the fields, so this idiom makes it easy to compare fields unevenly.

I'd rather compare values directly. I'll compare `bench.boxes.shown` against a braced list of expected boxes, with a `Boxes` list type naming it. Where only the last box matters, I'll compare `shown.back()` against a full `ShownBox`. This needs `ShownBox` to support equality, and gtest needs to print it readably. I still need to check that those exist, or add them beside the recording message-box fake. The same style should go into the startup, run-controller and main-window tests so every box check reads the same way.

In the option-dialog loop, the accepted case expects an empty list and the refused case expects exactly the one refusal box. The old `ASSERT_EQ` on size becomes an `EXPECT_EQ` on the whole list. That is fine, because the later checks for the refusal no longer index into `shown`. In `ExpectRefusal`, `hint` is a `std::u16string_view`, so I have to build a `std::u16string` from it to form the expected `ShownBox`. The `ASSERT_FALSE(shown.empty())` guard stays, because `back()` on an empty list would be undefined. Braced initialisers inside `EXPECT_EQ` need extra parentheses so the macro doesn't split them on commas.

No production behaviour changes, so what the tests pin down stays the same: exact text, caption, buttons and icon for each box, plus the box count. The difference is that now count and contents are one assertion. A failure shows the full expected and actual lists, so a mismatch in any field or an extra box is reported directly.